Objects whose own bytes run past a limit of the content checks are not handled consistently. A page holding more nested objects than one scan looks into comes back as "not scanned". A PDF whose encryption cannot be determined within its reading allowance is reported as encrypted. Such objects should be refused by policy, with a virus name and message that say they were beyond the reading limits. Every other check should still run so that a real finding is reported instead. A later scan failure must not turn the object into an error that FAIL_OPEN could let through.

Today `tooManyNestedObjects` ends the scan at once. It sets `reply_->rc` to `SEA_RC_NOT_SCANNED`, writes "More than %d nested objects - not scanned" into the reply text and returns `end(14)`. Both `nestedResult` and the active-content step return straight out through it. That is wrong in two ways. An unfinished scan is a state a caller may treat leniently, yet the limit was reached by the object's own bytes, not by any fault of ours. And because the return is immediate, a finding the nested scan or the active-content check produced is thrown away. `findEncrypted` has the mirror problem. Any non-negative, non-zero result from `QFCheckEncrypted` becomes "Content encrypted or password-protected", so a PDF we merely could not read through is probably labelled encrypted. The active-content check also now keeps going after an unread PDF instead of refusing at once, so the buffer scan must be the place that finally refuses.

I want one deferred verdict. A member `unread_` holds the text of the first limit reached. `beyondLimits` records it, keeps an earlier text if one is already set, and lets the chain go on. A new step, `refuseUnread`, sits after `examineArchive` and before `askEngine`. If a text was recorded, it calls `policyBlock` with it as virus name and message, so the engine never judges the object. Refusing on the spot would be simpler, but it would hide a directory traversal, active content or a nested refusal that a later check finds. Those are more useful to report, and the deferred step lets them win.

The hard case is a failure after the limit. `fail` sets `SEA_RC_SCAN_FAILED`, which FAIL_OPEN may soften. An object already known to be partly unread must not slip through that way, so `fail` first checks `unread_` and, if it is set, logs the message and refuses instead. The SAPCAR branch of `examineArchive` hands the whole buffer to `HandleSAPCAR` and ends there, bypassing the later steps. I guard it so that it refuses when `unread_` is set.

In `nestedResult` and after `VsaCheckActiveContent`, I call `tooManyNestedObjects` only for its effect and fall through to the normal handling of `r`. A 0 or 14 goes on. A positive result goes to `fail`, which now refuses. A negative result keeps the nested blocking reason. For the encryption check, the unread result gets its own branch that records `VSA_PDF_UNREAD_TEXT` and goes on, rather than calling it encryption.

The nested message becomes the fixed text "Object beyond the reading limits: more than 10000 nested objects". Since it is a literal, a `static_assert` that `VSA_NESTED_OBJECT_LIMIT` is 10000 keeps the text honest if the limit ever moves. Across levels, the inner page is refused with -6 and its reason reaches the outer scan through the data-URL payload label. The outer virus name should therefore read "Embedded data-URL: " followed by that text.

Tests should pin the outcome table. An unread PDF with nothing else found gives -6 with `SEA_RC_BLOCKED_BY_POLICY` and the PDF text. Active content alongside it gives -3 and `SEA_RC_ACTIVE_CONTENT`. A payload the nested scan refuses keeps that payload's reason, and a failing payload scan or active-content check after the limit still gives the PDF refusal. A traversal with extraction on wins, and too many nested objects behaves the same way. The existing data-URL test moves from 14 and "not scanned" to -6 with one infection named by the message. It still checks that the engine never saw the page itself.